The start-up benchmark compares our program against a bare WebKitGTK peer window, but the peer runs with the engine's default settings. So it may paint differently from our web view, which chooses CPU painting where GL would only be software, and it does not use our cache model. The comparison is therefore uneven. The peer should paint and cache exactly as our web view does, including honouring VEY_TEST_PAINTING ("cpu" or "gl"), so both painting paths can be measured on one machine.

Today the peer builds its view with `webkit_web_view_new()`. That gives it the default web context cache model and the engine's own hardware acceleration policy. The program's `choose_compositing`, in the shell, turns acceleration off whenever `core::gl_is_software` says GL would be software. It uses a private `/dev/dri` scan, `gpu_device_node_present`, to feed that check. The peer makes none of these choices, so its paint timing and memory figures describe a different configuration. On a GPU-less machine they describe a different painting path altogether.

I don't want to copy the device-node scan into the peer, because two copies would drift. Instead I'm moving the whole decision into core as `core::web_view_painting(chosen, environment, "/dev/dri")`. The shell then calls it with `setup.test_painting`. The peer is plain C, so it needs a small C-callable entry in `core/painting_entry.h`. That entry takes the raw `getenv("VEY_TEST_PAINTING")` string and answers whether the view paints on the CPU. When the answer is yes, the peer sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on a settings object and builds the view with those settings. It also sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on the default context, to match the program's cache model. The entry must handle a null string, which means the variable is unset. Text it doesn't recognise, such as "GL", "" or "fast", must fall back to the machine's choice, the same way `painting_named` yields nothing for them.

On the program side, `host_settings` gains an optional painting that only the automation build fills from the switch. Tests should pin down three things. "cpu" and "gl" map to their values in that build only. Other text and an absent switch leave it empty. Ideally, the C entry should also agree with `core::web_view_painting` for the same input.